The installer and uninstaller wizards only speak English. Every caption, message, summary line, button label and the free-edition notice is a fixed English string. Vendors who ship MetaTrader add-ons to non-English traders want the wizard in the user's language. The language should come from, in some order, the command line's language option, the language an installation already ran in (so the uninstaller matches it), the system's display language, and the set of languages the package offers. The uninstaller should speak the language its installation used. English stays the fallback.

Today TFormInstaller builds all user-facing text by concatenating English literals. There are three file-level constants: TextCancel, TextTerminalRunning and TextNoTerminalFound. The welcome, finish and progress captions are assembled inline in PrepareInstall and PrepareUninstall. PrepareModel takes a TitlePrefix such as "Install - " and prepends it to the program name. FillSummary writes "Program Name", "Target Folder(s)", " Build " and similar directly. BuilderNotice hardcodes its sentence and punctuation. Nothing can be translated without touching every one of these sites.

I want a single table of texts for the wizard, held in a member FTexts. Every string is looked up by a TText key through Format, and program names, folders and numbers go in as arguments. Arguments matter because word order differs between languages. "Install - " + name cannot become a prefix parameter. Title becomes a TText key whose template contains the name, so PrepareModel takes a TText instead of a string. The same holds for the skipped-folder line in the summary. Today it appends " (skipped: …)" after the folder, and I give the whole line to a template with the folder as its argument. The not-a-folder-on-disk message gets two keys, one for the empty display name and one that quotes the folder. Stitching pieces together would not translate well.

The language has to be chosen after the model is loaded, because the installed language and the offered list live in the package. So ChooseLanguage runs inside PrepareModel, right after LoadFromFile and before the title is formatted. It fills a request from FOptions.Language, Model.Language, the platform's DisplayLanguage and the offered codes, then writes the result back to Model.Language. The uninstaller reads its language from there. The install passes FInstall->Languages as the offered list. The uninstall passes an empty list and relies on the installed language. I have to check in the language module whether an empty offered list really means "any language" there. The qepack dump suggests it does for the install model.

Before FormCreate, and if loading fails, the wizard still needs texts. So FTexts starts as EnglishTexts() in the constructor. FormCreate sets the Cancel caption and may throw the /TERMINALS= missing-folder error before any model is loaded, so those messages come out in English. That is acceptable, and the header comment should say English until FormCreate chooses. The model's run also reports progress and errors, so Model.Texts points at FTexts. FTexts is a member that outlives the model's use, so the pointer stays valid. The window's fixed captions are created from English, and after the choice they are re-set through SetFixedTexts.

Other files change alongside this. The header gets the new signatures and a Texts() accessor. BuilderNotice takes the table. The win32 window moves to wide APIs so non-Latin text can display. The qepack dump gains Languages and Language fields. Log lines stay English on purpose, because the log is for support. The "Error:" prefix passed to Stop also stays English while its message is localized. That mix is something to watch.

Tests should check several things. BuilderNotice output with and without a website, in English, should match what it produced before: the break count, the trailing period, and the link markup. The language choice should prefer the command line, then the installed language, then the display language, limited to the offered set. The uninstaller should take its language from the installed model. The summary's skipped-folder and build/release lines should format through the table. With English texts, the captions should be unchanged from today's wording.